The fake object store that answers every listing request with an empty S3 or Azure listing lives privately inside one test file. This lets configuration validation and the connector start-up run without a network. Other tests that need to get past the same start-up proof can't reach it, so they would each have to copy it. The fake should be available from the shared test helpers, so every test uses one definition and the same behaviour.

Right now this test file defines its own EmptyStore, a fake HttpTransport. It records each requested URL. It returns status 200 with an empty ListBucketResult when the URL contains "list-type=2", and an empty EnumerationResults with no blobs otherwise. EnvWithStore wraps it in a testing::BorrowedTransport and gives it an empty process environment. RunConnectorTest keeps one as a member, and the CloudSections validation cases build one per case and later check how many URLs were asked. The behaviour itself is fine. The trouble is only where it lives: the other helpers it sits beside, such as BorrowedTransport, TempRoot and RecordingSleeper, are already in the shared testing namespace, and this fake is the odd one out.

I'll move the class as-is into the shared helpers under the name testing::EmptyListingStore. I'll keep the same public urls vector and the same choice between the two response bodies, so the existing expectations about one listing for valid settings and none for invalid ones stay unaffected. I'll note on it that it isn't thread-safe, like the other recorders there. Then this file drops its local copy and uses the shared type in EnvWithStore, the fixture member and the CloudSections loop. No new test is needed, since the existing validation and connector tests already pin the behaviour and should pass unchanged. I should still check whether any other test files have their own copy that could now use the shared one.